Application::Reschedule is called both from loops that only wait for something and from long work, such as a job going page by page, that lets events in between steps, sometimes twice per step in a row. Waiting loops should sleep in the event loop rather than spin the CPU. Work steps should not pay for a sleep each time they let events in, because that slows the work for nothing.

Reschedule probably either always lets the event loop block when there is nothing to do, which costs a sleep on every call from a busy loop, or never blocks, which makes wait loops spin. I still need to check which one it does now. Calls that come straight after one another do not tell the two cases apart, because a work step also calls Reschedule twice back to back. What separates them is a run of calls with nothing in between. So I want Reschedule to note how recently it was last called. It should only allow blocking once several calls arrive back to back with no gap. Any real work between calls should reset that count, so a pair of calls after a step never sleeps. A single time threshold alone would not do it. The threshold has to sit well below a short step, and it must still not fire on the second call of a pair.

The test watches the dispatcher's aboutToBlock signal. It runs 50 steps of 0.3 ms busy work, each followed by two Reschedule calls, and expects no block at all. Then ten plain calls in a row must block at least three times. The test disconnects the watch at the end so later tests are not affected.